A download's average speed comes out wrong. If it is paused and resumed, the time it stood still counts as transfer time unless the pause lasted an hour or more. The last stretch between the final speed sample and completion is also left out. The average should cover exactly the time the transfer was running, from its start to its very end, so users see a true figure.

Right now `Task::speed()` takes a sample once at least a second has passed since `lastSampleTime`. If the gap is under 3600 s and the status is Transferring, it adds that gap to `elapsedMs` and `runElapsedMs`. After a pause, `Start()` sets the status back to Transferring but leaves `lastSampleTime` at the last sample before the pause. The first sample after resuming therefore counts the whole pause as running time, because a normal pause is well under the hour cap. Lowering the cap would not help, since short pauses would still slip through. The clean fix is for `Start()` to move `lastSampleTime` to now, but only if the task has been sampled before. Before the first sample there is no starting point, and the existing logic that sets `runStartBytes` on that first sample should stay as it is. At the other end, the task turns Done before another sample happens, so the final fraction of a second or more is never counted.

I'll move the counting into a private `CountTime(now, transferring)` that `speed()` calls. A public `SampleEnd()` will count the gap up to now as transferring, again only if a sample exists. The transfer manager's finish handler needs to call `SampleEnd()` when data was sent, before it marks the task Done. A test should run a 10 MiB file at 1,000 KB/s with a 20 s pause in the middle and a final partial interval. The shown average should match the rate within 1%.